The parsing of the kernel's TCP socket tables, which finds the inodes of sockets listening on a port, can only run against the real /proc files. That logic should be testable against sample table text. A test should show that only listening lines for the port count and that malformed lines are skipped.

Today ReadUnixListenerSocketInodes opens Proc plus "/net/tcp" and "/net/tcp6" and parses each one inline. It skips the header, splits each line on blanks, and drops lines with fewer than 10 pieces. It keeps only state "0A", compared ignoring case, and takes the hex port after the last colon of the local address. When that port matches, it records piece 9 as the inode. None of this can be reached without a live /proc, so the filtering is untested. I'll move the per-table loop into a static CollectListenerSocketInodes that takes a std::istream, the port, and the inode set to fill. Taking a stream rather than a path lets a test feed an istringstream, and it keeps the file-open and skip-if-missing behaviour in the caller. Filling a set the caller passes in lets both tables add to one result. The header needs <istream>.

The test should pin down several cases. A listening IPv4 line on the port counts. An established line on the same port does not, and neither does a listening line on another port. An IPv6-width address with lowercase "0a" still counts, which checks the rfind on the colon and the case-insensitive compare. A signed port, a line that is too short, and an address with no colon are each skipped without failing.